Converting JIS text in streaming mode is slower than it should be. JIS has an escape sequence every few characters, and finding where the held text can safely be cut costs a separate search for each escape. In kanji mode it can also take several searches to skip ESC bytes that are really the second byte of a pair. Now that large 7-bit inputs are read through to the end, this scan matters more. It should run faster on escape-dense text and give exactly the same cut points, mode and output as it does today.

Today CutPointInJis calls held.find(kEsc, pos) once per escape. When kanji_ and pairs_ are both set, it keeps calling find while the ESC sits at an odd offset from pos, because such a byte is the second half of a pair. If it finds no ESC, it sets looked_, and romanCut_ outside kanji mode, and returns. If the sequence may be incomplete (esc + 5 > held.size()), it sets looked_ to the escape and returns. Otherwise it reads the mode byte at esc + 1, updates kanji_ and moves pos past the sequence. In JIS the escapes are only a few bytes apart, so each find call covers a short distance and mostly pays its start-up cost, and the loop's branches are hard to predict. The state also lives in members, kanji_ and romanCut_. Since held_ is char data that could alias them, the compiler probably has to store them to memory at every escape.

My plan is to build a 64-bit mask of the ESC positions in a 64-byte window and take the next escape with a count of trailing zeros. The mask is built with the SSE2 block helpers from kanjicode_blocks.h where they are available, and byte by byte for the tail and on other targets. To move forward I clear the bits below the current search point. An odd-offset ESC in kanji pair mode then costs one bit-clear instead of another search. I also keep kanji and romanCut in locals. Every exit becomes a break, so they are written back to the members once at the end, while looked_ is still set at each exit. I considered keeping find and only caching the members. That still leaves one call per escape, which is the real cost.

I have to keep two positions apart. pos is where the converter's pairs start, and the parity check is taken from it. from is where the search resumes. After an odd ESC only from moves; after a sequence both move. If from has gone past the window, which a sequence near its end can cause, I rebuild the mask at from. Otherwise I shift the clear by from - base, which stays below 64 there. An empty mask either moves to the next 64-byte window or, if base + 64 reaches the end, ends the scan with the same looked_ and romanCut results as before. I still need to check that blocks::kWidth divides 64 and that the value from blocks::Mask fits in kWidth bits, so the shifted pieces do not overlap. __builtin_ctzll ties the code to GCC or Clang, which is probably fine for this project.

The parts that stay as they are: the rule that the mode byte is read at esc + 1 ('$' kanji, '(' Roman, anything else leaves the mode alone), the extra byte after a kanji sequence in pair mode, the esc + 5 completeness check, and the rounding of looked_ to whole pairs. The two includes, <algorithm> and <cstdint>, come with this.

Tests should compare the output with the current behaviour on JIS text long enough to cross several windows. They should cover escapes exactly at and next to the 64-byte window edges, and an ESC at an odd offset inside kanji pairs. They also need an escape sequence cut off at the end of the held text, and held lengths that are not multiples of the block width. Inputs fed in pieces of several sizes should give byte-identical results.